When the card says "saved", the memo is not actually written until the card closes. A kill in that moment loses the words or recording the user was told were kept. Starting up again from the recovery file has two problems. A kill partway through can lose entries that are not memos yet. Words already written just before the last run ended get a second journal line and a second mail. With a large recovery file, the take-in also slows down far more than its size warrants. "Saved" should mean on disk, and a restart should finish each kept entry exactly once.

Today `present` gives the card only an end callback, so `cardEnded` is the first place that calls `finalize` for the pending memo. The card can sit in its saved state well before that, and a kill during that stretch drops what the user typed or recorded. I want the card to report the moment it calls something saved, through a second callback to a new `cardSaved`. That handler finalizes the pending memo with `pendingWasSaved` and keeps the result as `savedOnCard`. If `finalize` fails, it returns false so the card keeps the words and the memo stays pending; the card should then never show "saved" for what found no room. When `cardEnded` later arrives for the same id, it must not write again. It only opens the memo if the card was clicked. This probably needs the card class to accept and honour the extra callback, which I still need to check there.

The take-in in `takeInFromLastRun` has the ordering wrong. It appends the kept texts to `waiting` and calls `retryTexts` before any screenshot is added. Each screenshot is then appended, taken in, and dropped with `removeLast`, and `keepWaiting` runs only at the very end. If `retryTexts` or anything it triggers writes the recovery file, that file is missing screenshots not handled yet. A kill then loses them. Instead, I will add everything kept to `waiting` first and call `keepWaiting` once. Only after that do texts get retried and screenshots get taken in, so the file always holds everything that is not yet a memo.

Writing the whole file after every screenshot would make the take-in grow with the square of the file. So I collect finished files and drop them in batches. A batch is written once it reaches the larger of 64 entries and an eighth of what is still listed. A final flush covers the rest. Keeping an entry a little longer is harmless, because the next start already skips a screenshot that made a memo. Screenshots that cannot be taken in go to `waitToTakeIn` as before and stay listed. The linear `contains` check on texts becomes a `QSet` lookup keyed on memo id, field and text, matching Text's equality. The reader of the recovery file probably needs the same treatment.

Because a kill can now leave a text listed after its memo was written, `writeWaiting` needs a guard. When a card text is found already held by its stored memo, it logs and returns true rather than writing a second journal line or mail. For voice, "held" means the stored memo is a voice memo whose `voiceFile` equals the waiting file's name. For text, it means the stored text matches exactly. The guard applies only to card texts and to memos that are not gone.

In `takeIn`, a recovered screenshot is finalized as dismissed before the thumbnail and arrival timing are worked out. Neither is used without a card, and over hundreds of entries the work adds up.

Tests should pin down several things. When the card's state turns "saved" for text or voice, there is exactly one journal line, the stored kind and content match, and one mail has gone out. With no room, the card stays visible, unsaved and busy without a click. For the take-in, a kill test with one kept text and about a hundred kept screenshots should check the file at every memo made. It must always hold at least everything not yet a memo. A second start should make the rest once each and not write the text again.